When a multi-statement SQL run is cancelled after its first statements have already taken effect, the answer and its history row today can only say "operation was cancelled", which promises that nothing was done. That is false when, for example, an INSERT committed before a later statement was stopped. The run should still answer with the cancelled code, but its message, and its history row, should name the statements that had taken effect. This needs pinning down on a real PostgreSQL server. The per-test connection boilerplate for the PostgreSQL and MariaDB servers should also stop being duplicated.

The cancel-outcome tests run against the real PostgreSQL and MariaDB servers that scripts/test-services starts. Each test reads five environment variables through QV_REQUIRE_ENV, builds a target Json by hand and calls a protected connect helper in the fixture. The MariaDB test repeats the same block with QV_MARIADB_* variables. The PostgreSQL test already covers a statement that ends well after the cancel reached it and a plain statement the cancel stops. That last case gets code "cancelled", message "operation was cancelled", and a history row saying the same. It has no case for a run of several statements in which one statement had already taken effect.

The run side of this work makes a cancelled multi-statement run that had applied earlier statements keep the cancelled code. Its message is extended to "operation was cancelled; statement 1 had taken effect". The run works out which statements took effect with a statement_effect classifier and a run-effect tracker that watches transactions. Those have their own unit tests. The loaded stress test also gains a "named" tally, so this file only needs an end-to-end check on a real server. PostgreSQL is the natural place for it, because the test already creates a schema there with table t, and the existing sleeping() matcher lets cancelled_run aim the cancel at a specific statement.

The new case runs "INSERT INTO s.t VALUES (4); SELECT pg_sleep(5) AS s_later" and cancels once the sleep named s_later is running. The insert has autocommitted by then, with no open transaction. The test should pin down four things: the call fails, the code is still "cancelled", the message names statement 1 exactly, and the history row carries the same message with status "cancelled". It also checks that a row with v = 4 really exists, so the message is tied to the actual data and not only to text. I compare the full message string and not a prefix. The stress test takes the looser approach, accepting any message that begins with "operation was cancelled; ". Here I want the exact wording fixed in one place. The count on v = 4 stays separate from the earlier count(*) check of 1, because earlier steps insert other values.

For the duplicated connection code, I move connection into the shared CommandFixture as connect_sql_server(id, engine). It picks the QV_PG_ or QV_MARIADB_ prefix from the engine, requires the variables, and saves and connects the profile. QV_REQUIRE_ENV skips the test from inside a helper, and a failed ASSERT inside a void helper only returns from that helper. Callers therefore have to check IsSkipped() || HasFatalFailure() and return, where today they check only HasFatalFailure(). Putting the helper in the shared fixture rather than leaving a private copy in each file lets other files with real-server tests reuse it.

The schema and table names currently use getpid() for uniqueness. I switch them to ::quorvane::testing::process_tag(), which probably exists so names stay unique when several processes or runners share one server. I still need to confirm that the unistd.h include is used elsewhere in the file before keeping it. The schema is dropped at the end as before, after the new check, so the extra row needs no cleanup of its own.

The header comment widens to say that a cancelled run names the statements that had taken effect. The MariaDB test's body stays the same apart from the connection and the name tag.